When a numeric constant sits to the left of + or *, the block program pushes it onto the stack and keeps it there while the other operand is computed. That wastes a stack entry and registers. The block evaluation should avoid this and still give results identical, bit for bit, to point-by-point evaluation.

PrepareBlockProgram runs FoldNumbers and then MarkPasses. A constant already gets fused into the following operator when it is the right operand. When it is the left operand, as in "2+SIN(X)*3", it stays a separate PushNumber under the right operand's whole computation. Addition and multiplication give the same result bit for bit with the operands swapped, so I plan a pass between folding and pass marking. At each plus or times step, it walks back to where the right operand's steps begin, counting how many stack entries each step takes. If the step just before that is a number, it moves the number to the operator's slot as a fused step. Fused pushes take one entry, negate takes one, and functions take their arity. Subtraction and division are left alone because they are not commutative.

After the erase I have to step k back, since the vector shifts. Chained constants such as "1E4000*(X+1)*(1/3)" need care, and so does a value that a double cannot hold. The test compares block results with point-by-point results on both expressions.